The test backend can either answer a path at once or hold it back forever. It cannot answer late. That means no test can check that a reply which arrives slowly, but before the network timeout fires, is still handled like a normal answer. A test can only check the cancelled case. I want the fake backend to be able to answer a chosen path after a set number of milliseconds.

Right now, when the backend's request handler sees a path in heldBack, it just returns and never replies. Every other path is answered at once: an HTML error page if the path is in statusOf, otherwise the catalogue, the geoip answer and so on. I want a per-path delay. The handler looks the path up in a delayOf map and takes the entry out, so only the next request is delayed. It then schedules the reply with QTimer::singleShot. The socket might be closed before the timer fires, for example if the client gives up, so I hold it in a QPointer and skip the reply if it is gone.

To produce the reply later, I prefer to reuse serve() rather than duplicate the dispatch. I refill the socket's buffer with a minimal GET line for the same request path and call serve() again. Because the delay entry is already taken, the second pass answers normally. That second pass probably records the request again, so I first drop the last entry from requests to keep the count at one. A test should delay /v3/geoip by 200 ms, well under the 20000 ms timeout, and check that the address signal fires a second time with 127.0.0.1.